The benchmark window redoes the grey conversion of the whole visible window on every frame. For each pixel it reads the RGB32 test picture and writes its green byte into all three channels of the RGB48 work image. That per-frame work is the benchmark's own overhead, and it weighs on the timing it is meant to measure. The picture should be brought into the work image's form once, when the window is shown. After that, each frame should only copy rows, and the output must stay pixel-for-pixel identical for every pan value, including pans past either edge.

Today BenchmarkCopyGreyWindow(const QImage&, pan, work) converts the picture to RGB32 when it is in another format. It truncates pan toward zero to get x0 and clips the columns to the range from max(0, -x0) up to min(kBenchmarkSize, width - x0). It handles at most kBenchmarkSize rows. For each pixel it masks line[x0 + x] with 0xff00 and writes that value into three channels. showEvent keeps an RGB32 QImage in m_TestPicture, so every frame repeats the masking and tripling. That per-pixel work is the cost I want to move out of the frame.

I'll add a prepared picture type holding width, height and an rgb48 vector. It is built once by a function that does the masking for every column and for up to kBenchmarkSize rows, because the window never shows more rows than that. The new overload keeps the same x0, first and last arithmetic and does one memcpy per row. When last <= first, which is a pan entirely off either side, it returns early and work stays as it was. An empty picture or a null work pointer also leaves work untouched, as a null QImage does now. I'll keep the QImage overload for the existing tests and route it through the prepared form, so there is only one copy path. I could instead cache the converted image inside the QImage path, but that would hide state. An explicit prepared value stored in the window is clearer. showEvent then checks rgb48.empty() instead of isNull().

The test should build a picture wider than the window and taller than 512 rows, with a green value that depends on both column and row. It should check that the prepared height is capped at 512 while the width is kept. It should compare the copy against a pixel-by-pixel expectation for fractional and negative pans, pans partly past the right edge, and a pan at or beyond the width, where nothing is copied. A default, empty prepared picture must leave the buffer unchanged.